Long downloads in SonDesk cannot be stopped. The progress window has no way to cancel, and in the console the only option is to kill the program partway through. There is a second problem: the progress window is set to stay on top of everything. It covers the user's other programs, and it can also hide a message box or question that comes up while the work is running. We want a way to stop a download both in the window and in the console. We also want any box raised during the work to be seen and never covered.

Right now the QtUi message boxes and dialogs (ShowBox, AskDuplicate, ConfirmListName, ShowWarningWithCheck) open over whatever is on screen. The ProgressDialog is a frameless tool window that always stays on top. So a box that comes up mid-run can land underneath it. The Ui progress interface has no way to signal cancellation, so a download has nothing to ask. I'm giving ProgressView two default no-op hooks, ProgressSetCancellable and ProgressCancelRequested. Progress turns them on through AllowCancel, checks them through Cancelled, and turns them off in ProgressEnd. Views that don't care stay as they are. QtUi forwards both calls to the dialog, and the dialog gets a Cancel button box that records the press. ConsoleUi maps Ctrl+C to the same flag through a SIGINT handler, and ScriptedUi can simulate a press after a given number of pumps.

For the covering problem, one fix would be to keep the stay-on-top hint and raise every box above it. But then the window still sits over the user's other programs. I'll drop the hint so the dialog is only a tool window of the main window. In every QtUi method that opens a box, the dialog steps aside while the box is up. I'm doing that with a small RAII guard so the dialog comes back on every path out of the function. The guard holds a QPointer, so if the dialog is deleted while the box is open, the guard's destructor does nothing. StepAside and ComeBack count nesting levels. If the delayed show timer fires while the dialog is stepped aside, it is recorded and the dialog appears afterwards. Close clears that record, so a closed dialog doesn't reappear.

Tests should cover a few things. A download should stop once a cancel request arrives, which ScriptedUi's cancelAfterPumps can drive. The cancel flag should reset for each new cancellable run. After ProgressEnd the Cancel button should be hidden. Nested boxes should restore the window only once. And a window that was never shown before a box came up should stay hidden after the box closes.